The window's wording is often wrong or misleading. Counts of one still read in the plural ("1 documentos", "1 sueltos irán", "1 carpetas", "1 carpetas que quedaron vacías"). The loose-documents sentence always names «No legibles», even when nothing is unreadable. It also ignores the "Ordenar también los sueltos" box until the next analysis.

The threshold slider is also a problem. It regroups only when the handle is released, so keyboard, wheel or track clicks leave the groups out of step with the label. When every document ends up loose, the slider disappears and the threshold cannot be lowered again.

The window should read correctly, agree with the command-line wording, and always show what its controls say.

Today the flows test pins down several sentences that are grammatically wrong. The file-count confirmation is built as "Se van a %1 %2 archivos a:" for any count. The chips and the bar say "1 documentos" and "1 sueltos irán a «Únicos» / «No legibles»". The bar also says "en 1 carpetas", and the final message after a move says "Se retiraron 1 carpetas que quedaron vacías". The CLI tests are being moved to the same phrasing as the window ("Se agruparán N documentos en M carpeta(s)", "Se van a copiar", "Se retiró 1 carpeta que quedó vacía"). So the window's texts and the command line's texts should come out identical, singular and plural alike.

The loose sentence needs two fixes. First, «No legibles» should appear only when there is something unreadable. When there is, it reads as "(y «No legibles»)", matching the CLI card. A folder with only unique documents simply says "irán a «Únicos»". Second, the sentence should follow the check box. At the moment, unticking "Ordenar también los sueltos" after an analysis leaves the old promise on screen. I will connect the box's toggled signal to a re-render whenever there is a result and the window is not busy. That way the bar changes at once to "2 sueltos se quedan donde están".

The re-render needs care. The colour-scheme handler already rebuilds the result while keeping status, tune and confirm visibility as they were. I will factor that into one helper that both paths share, rather than writing a second one. One case does not fit: after an organisation, the confirmation text belongs to that finished flow and must not be replaced. So I track an organised flag, keep the previous text when it is set, and clear the flag in _set_folder together with _moved.

The slider currently regroups only on sliderReleased. A plain value change rewrites the label, so "99% · estricto" can sit above groups made at another threshold. I will have every value change schedule a regroup through the existing _regroup_timer, so the displayed groups catch up within one interval. A release still regroups immediately. This keeps rapid keyboard or wheel steps from each triggering a full regroup, while the label and the content never drift apart for long.

The tune frame also hides itself when a regroup leaves everything loose. That strands the user at a strict threshold with no way back. The frame should stay visible whenever there is a similarity matrix to regroup from. The result-view case with two loose documents and an engine now expects it shown, because lowering the threshold could join them. Separately, the window asks for intelligent detection by default, but on a machine without a model the status line still names only the TF-IDF engine. It should say plainly that the intelligent detection is not available on this machine.

In the tests, the slider test can no longer emit a release to trigger the change. It should wait until the chips settle at three after setValue(99). It should then check that the tune frame stays visible, that the status equals the new engine line, and that the sentence lacks «No legibles». The confirmation helper must choose between "Se va a … archivo" and "Se van a … archivos" by count. The loose-box test should expect the sentence to change immediately. The move test should expect the singular folder message, and the one-document cases should expect the singular chip and sentence.